The control panel has event state but nothing serves it. Events passed to Notify are recorded, yet no page, API or event stream can reach them. The panel needs a real local server on 127.0.0.1, port 8053. It should serve the page's static files, a JSON API under "/api/" (the player tasks first: list, start, confirm, cancel) and an event stream at "/api/sse". It must start once at launch and report a failed bind. At exit it must shut down cleanly without hanging on open streams. Tests must be able to run it on a port of their own.

Today this class is a process-wide singleton. It holds the latest event line and a counter under m_eventMutex, plus a condition variable. Notify stores "data: " plus the text and a blank line, bumps the unsigned counter and wakes waiters. GetEventSnapshot reads those values back. No thread listens on a socket, so the state is never delivered anywhere. The header comment already promises that the object is never destroyed, but the instance is a function-local static, which is destroyed at exit. Since Notify may be called from any thread while the process ends, I'll allocate the instance once and leak it on purpose.

The server will run on a worker thread. I want Start to tell the caller whether the bind worked, not just that a thread was spawned. So the worker gets a promise and fulfils it once it is bound or has failed, and Start waits on the future. The rules for Start are:
- A second Start while the listener runs returns true.
- If an earlier run's bind failed or its listener ended, Start joins that old worker before starting again.
- m_listenDone tells those two cases apart.

Port() reports the bound port, or 0 when nothing listens. The default is 8053, and a parameter lets tests choose another. m_lifeMutex keeps Start and Stop from overlapping.

Stop is the delicate part. An event stream blocks on m_eventSignal, so Stop sets m_stopping under the event mutex and notifies, and every stream ends. The stock cpp-httplib server keeps idle keep-alive connections for their 5 s time-out and gives a handler no access to its socket. So I'm moving to a small subclass, PanelHttpServer, that owns the per-connection loop, can wake idle connections and can tell a stream that its peer has gone. One timing trap: the listener sets its running flag only once it is in its loop, so a stop that arrives earlier has to be retried, not dropped.

Streams also threaten the thread pool: each one holds a worker for as long as it stays open. I'll cap them at MaxStreams (16) and answer 503 beyond that, tracked by m_openStreams under the event mutex. The pool is sized at the library's usual base plus MaxStreams, so normal requests always have a worker. For routing, a small table of method, path and member-function handler keeps the API in one place. A ":name" segment becomes a one-segment pattern, and a null handler answers 501 for routes not built yet. To keep the header light, I forward-declare the httplib types and include nlohmann's json_fwd.

Several other pieces have to land with this. The SSE handler goes in PanelEvents.cpp and the task routes in TaskRoutes.cpp. There is also a static-file helper that looks for "resources/panel/dist" relative to the working directory when Start runs, and the passport client with its pending QR key. BuildTaskJson is public so other code can reuse it. It splits the active task (status 1 or 2) into "current" and puts the rest in "list", all under TaskLock(). The main program probably needs to call Start at launch and Stop before the other singletons go away; that call site still needs a look.

Tests should pin down the following:
- Start on a test port returns true, Port() matches, and a second Start also returns true.
- A bind conflict returns false and leaves Port() at 0.
- Stop ends an open stream promptly, and GetOpenStreamCount returns to zero.
- Stop is a no-op when the server is not running, and a restart afterwards works.
- The seventeenth concurrent stream gets 503.
- A Notify reaches a connected stream.
- The task JSON separates the current task from the list.